The flip command's tests leave two cases uncovered. First, a timer idle handler that waits part-way through a timed flip: the flip should hold where it is, the waiting time should count towards the transition, and the new screen should swap in during the step in which the handler returns. Second, very small screens such as 1 x 1 or 3 x 2 pixels: the snapshot should match the screen's size and the flip should end as it does on a normal screen. Without tests, both cases can break unnoticed. The test rig must also be able to build a scene at a chosen size.

FlipRig always builds its scene from a display format alone. Its constructor passes only the format to the scene, so every flip test runs on whatever default size the scene picks. Testing tiny screens needs the rig to take a width and a height. I will add them as trailing parameters, defaulting to 64 and 48, and forward them to the scene. Existing calls to FlipRig() and FlipRig(format) then compile unchanged. I still need to confirm that 64 x 48 matches the scene's own default, so the existing tests keep running on the same size.

For the waiting handler, I register a StubTimer whose on_idle page increments "idles". On the second idle it waits 200 ms and then sets "waited". The main page starts a Timed flip with values 1 and 100 and sets "done" when the flip finishes. The test runs frames until "done" is set, capped at 40, and records the frame in which "waited" first becomes 1. Requiring that frame to be greater than 10 shows the wait really held the loop for many frames. Requiring rig.frames to equal that frame pins the main rule: the flip completes in the same step as the handler's return, not later, and does not time out while the handler still blocks. Requiring makers.positions to be exactly {0} checks what the recording makers saw during the flip. I take it to mean no intermediate transition positions are produced across the long wait, though I should confirm what the maker records. If the flip command does not already account for time spent in handlers, the flip logic needs a fix alongside this test.

For tiny screens, I loop over 1 x 1 and 3 x 2 under a SCOPED_TRACE so a failure names its size. Each run places a blue box at 0,0,5,5, which is larger than either screen, renders a frame, and starts a Timed flip with values 0 and 50 and move_mode 0. After one frame, the snapshot must exist and its DIB must have the screen's width and height. A snapshot of some other size, or a failed allocation, would show up here. Pixel (0,0) must be blue.

FramesUntilDone must return 4, which I read as the flip's third step after one frame without it. The bottom-right pixel at (w-1, h-1) must also be blue at the end. That catches off-by-one errors at the edge of a screen that is one pixel wide or tall.

The main risk is the snapshot or step code dividing by the screen size or assuming a minimum size. The 1 x 1 case should expose that. The 3 x 2 case covers a screen that is not square and has an odd width.